When a time limit interrupts a running database statement, the failure is reported as an ordinary database error. That misleads users about the cause. Such interruptions should instead be reported as a fatal "Time limit exceeded" error at the relevant position.

Today dbhDatabaseError treats every failed statement the same way. It takes the display state, exits through logAndExit with a DB-Error if it is already in a fatal page, and otherwise builds the full database error page. When the time limit cuts a statement short, the database reports a failure, so the user sees a confusing database error even though the real cause is running out of time. The fix belongs at the start of dbhDatabaseError. If os_TimeLimitSpent() is true, I report a time-limit fatal error and skip the database details entirely.

I want one small reusable entry point for this, TimeLimitExceeded, built on the existing FatalMessage. That way other places that notice the limit can report it with the same text, and I can declare it in the header. To use os_TimeLimitSpent here I need to include support/system.h. I am assuming FatalMessage does not return. It probably ends in HandleFatalMessage and exits, but I should check, because otherwise execution would fall through into the DB error path.

A test should make a statement run past the limit and then check that the output says "Time limit exceeded" and not a DB-Error. A second test should confirm that a normal database failure still shows the usual error page.